Removing a breakpoint while conditional breakpoints exist can leave its hardware breakpoint armed on the ICE, so the target still stops at an address the user removed. Also, when no slot is free, enabling a breakpoint silently does nothing, yet the breakpoint and its attribute still count as enabled. A removed breakpoint must never stop the target, and the enabled state must match what is actually armed.

Today SlotAllocate returns nothing. When no slot is free it does nothing, and callers such as BpInfo still raise the user count, mark the record enabled and set the attribute bits. SlotFree calls InstallBreakpoints(false, address). While ConditionalCount() is non-zero, that leaves the ICE alone, so the hardware breakpoint for a freed address can stay armed. I'll make SlotAllocate return bool, with false meaning no free slot, and have callers do their bookkeeping only on success. In SlotFree, when conditionals are present, I'll clear the matching g_installed entries myself and send IceLink().SetBreakpoint(address, slot, 0). Doing this directly, rather than changing InstallBreakpoints' conditional policy, keeps every other arming away from the ICE as before.

The header comments need updating to describe both behaviours. The temporary run-to breakpoint in the go loop should rely on the same path. Tests should cover two cases. First, with a conditional breakpoint present, freeing a slot should issue exactly one disarm to the ICE, and only if that address was installed. Second, when every slot is full, enabling a breakpoint should leave the record, the user count and the attribute word unchanged.